RootedFiles::Read still opens, reads and closes its descriptor by hand. Every exit path has to remember the close, and errno has to be saved before it. It should own the descriptor the way the other readers in the project do, and report the same errno values.

Today Read calls ::open, does one ::read into a stack buffer and then calls ::close itself. Because close can overwrite errno, the read error has to be copied into a local first. The other descriptor users already hold their descriptors in the shared owning wrapper, which is now in its general-purpose location under the Base namespace, so this file is the odd one out. I'll include that header and hold the result of ::open in a const Base::UniqueFd. Failure is tested with !fd and the descriptor is passed to ::read with Get(), as StagedSleep already does. Then the saved error and the manual close can go.

The subtle point is errno. In the statement returning {std::nullopt, errno}, the return value is built before the locals are destroyed, so errno is read before the wrapper closes anything. On a failed open the wrapper holds a negative value. I still need to check that its destructor skips closing in that case.

A test should pin down three things: a missing file reports ENOENT, a read that fails after a good open reports the read's errno, and many repeated reads leak no descriptors.